The editable code view gets the whole snippet back as one HTML fragment. It has to replace everything on every keystroke, even though only a line or two changed. We want the highlighted text delivered line by line, so the view can swap out just the lines that changed. An unchanged line should come out written exactly the same from one render to the next, even when the text around it changed.

Today renderFragment settles the span classes and writes every run from 0 to the string's end into one html string. Its css holds one ".sN{…}" rule per class. The classes are numbered per render, so when a look first appears earlier or later in new text, its "sN" shifts and every line using it reads differently. Splitting the fragment afterwards would not help, because spans may cross line feeds and the class numbers still drift. So Markup needs a lines form. It calls appendRuns once per line, between the line feeds, records each line's start offset in html, and leaves the feed out. Each line must close its spans and links at its end so it stands alone.

For stable classes, the caller passes a looks vector that it keeps from text to text. I seed the ClassTable from it before settling, and give ClassTable a rules() accessor so I can hand the grown list back. Edge cases: an empty text or a trailing feed still gives a final, empty line. The test should render the sample, then its runs reversed, with shared looks, and pin the output to a golden file, so the second render reuses the first render's class numbers.